Qt's built-in dialogs, such as the print, colour and font dialogs, come up in English, while the rest of the application's interface is in Japanese. These stock dialogs should appear in Japanese too, so users do not meet English text partway through a task.

Right now main creates the QApplication, sets the application name, installs the message-box prompt and the font substitutions, and never loads a translator. So anything that comes from Qt itself (the standard print, colour and font dialogs, and the default button labels inside them) falls back to English. Our own strings are probably written in Japanese directly, which is why only Qt's dialogs stand out.

My plan is to load Qt's "qtbase" catalogue for a fixed Japanese/Japan QLocale from QLibraryInfo's TranslationsPath, and install it right after the QApplication exists. I am pinning the locale rather than using the system default, because the app should be Japanese no matter what the OS is set to. The translator has to outlive the event loop, so it lives in main's scope. If the .qm file is missing from a deployment, load fails, and we simply skip installing it and keep English dialogs. Packaging probably needs to ship qtbase_ja.qm next to the app. A manual check is to open the print dialog and confirm it shows Japanese labels.